The effect-pass code now lives under the engine directory and namespace rather than simulation. The simulate truth header still includes it from the old simulation path and names its voxel-effects type under the old namespace. It needs to follow the move so it compiles again.

This header declares the Truth struct and the studyTruth function. It pulls in effect_passes.h from the simulation directory. Truth holds an effects member of type simulation::VoxelEffects, described as the covered voxels and their rows. The effect-pass source now includes engine/effect_passes.h and opens tolvane::engine, so both the old include path and the old qualified name no longer resolve. Anything that includes this header, studyTruth included, fails to build.

I am only repointing the include to engine/effect_passes.h and qualifying the member as engine::VoxelEffects. I could keep a compatibility alias in the old namespace, but that would leave two names for one thing and hide call sites that still need updating. The struct layout and the member's meaning stay the same. Other files that use simulation:: names for the effect passes, such as Predictors, VtcGrid or replaceWithEffects, probably need the same fix and are worth a search. Once it compiles, the existing tests of studyTruth should still pass without changes. A clean build covers most of the risk here.